While a download is waiting and a message box or other modal dialog is open, the byte counter in the progress display freezes even though the transfer keeps running underneath. The displayed count should keep advancing in any event loop, so users can see that the download is still making progress.

Today awaitFetch updates the progress only from its own wait loop: each pass of `while (!fetch.isFinished())` calls `progress.show(fetch.body().size(), false)`. When something opens a message box, control sits in that dialog's nested event loop. The fetch keeps receiving data there, but our loop is not iterating, so nothing refreshes the count. Probably the only loop-independent way to reach every event loop is a timer. A local QTimer ticking every `progressIntervalMs` and calling the same `progress.show` fires from whichever loop is running, the dialog's included. That avoids hooking into each dialog or into the fetch's data signals, which would need more plumbing here.

The timer is a stack object scoped to awaitFetch, so it stops when the function returns, and its lambda captures `progress` and `fetch` by reference without outliving them. I keep the in-loop call as is. A redundant show is harmless, and that call still covers the case where no timer tick has come yet. A test should open a modal box mid-transfer and check that the displayed byte count keeps growing.